When halotrim opens or saves over a file whose earlier rewrite in place was cut short, it silently restores the file from its journal. The user never learns that the file was rolled back, or which journal it came from. Each such restore should be reported on standard error, with the file and its journal named, while the windows stay quiet.

Today StageOpen calls RestoreInterruptedRewriteOf on the path before reading it, and its comment says this happens "without a word". The picture opened is correct, but nothing records that a rollback took place. The journal layer seems to offer a hook, SetRestoredFileNotice, that receives a RestoredFile with the path and the journal. So I can set one process-wide notice once, rather than threading a report through every open and save call site. That one notice probably also covers restores triggered by saves, which is worth confirming. I'll install it in a small function that RunHalotrim calls at startup, and drop "without a word" from the StageOpen comment.

The message is one line starting with "halotrim: ", with both paths passed through Quoted so that odd names stay readable. It is written with a single fputs so it can't interleave with other output. I'm choosing stderr over a dialog because the opened content already is the file's whole earlier content, so there is nothing to ask the user. The existing restore test should be renamed. It should redirect stderr to a file around StageOpen and check the exact line, including the quoted path and the journal's full path, which it captures before the open deletes the journal.